Two tests in the radio group test suite, the one about an event-drawn ground filling the buttons and the one about a skinned button drawing on the group's ground, each carry the same block of raw GDI code. The block gets a screen DC, builds a memory DC and bitmap the size of a button, fills it white, has the button draw itself into it, and then tears all of it down by hand. The duplication hides what each test is checking, and each copy's manual cleanup is easy to get wrong. Each test should read as its intent, with no change to what it checks.

Right now two tests build the same picture by hand. `AnEventDrawnGroundFillsTheButtons` and `ASkinnedButtonDrawsOnTheGroupsGround` each call `GetDC(nullptr)`, then `CreateCompatibleDC` and `CreateCompatibleBitmap` at the button's `Width()` and `Height()`. They select the bitmap and fill the whole rectangle with the stock white brush, then call `button->DrawOn(dc, false)`. After reading pixels, each one restores the old object, deletes the bitmap and DC, and releases the screen DC. That is about a dozen lines per test that say nothing about the behaviour under test.

I want a small RAII holder at file scope that captures "a button drawn by itself into a screen-format picture of its size, over white". The constructor does the setup and the draw. The destructor undoes it in the same order the tests use now: select the old object back, delete the bitmap, delete the DC, release the screen DC. A fixture helper method would still leave cleanup to the caller. A function returning a bitmap would move the pixel reads off the DC the tests already use. So a struct with public `dc` fits best, because callers keep calling `GetPixel(picture.dc, ...)` and `GetWindowOrgEx(picture.dc, ...)` unchanged.

Member initialisation order matters here. `screen` and `dc` use default member initialisers. `bitmap` and `old` are set in the constructor's init list and depend on `screen` and `dc`. Members initialise in declaration order, so `screen`, `dc`, `bitmap`, `old` must be declared in that order, and they are. The constructor takes a `TvxRadioButton*` because both tests have that type in hand, and it should be `explicit`. I should probably delete copying too, but since both uses are local and never copied, I'll leave it plain for now.

In each test I scope the picture in a block. The values read from it, `ground` and `origin` in the first test and `drawn` in the second, are declared before the block and assigned inside it. The GDI objects are then released before the tests go on. In the event-drawn test the next step clears the draw-background handler with `SetDrawBackgroundHandler(nullptr)`. In the skinned test it hides the button and redraws the group. The skinned test's expectations on `skin.Where`, `skin.Background`, `ButtonRect()` and the circle pixel stay inside the block, as they ran while the DC was alive before. The skin values are recorded during `DrawOn`, so their order against the draw is unchanged. The event-drawn test's later asserts on `clips` and on `ground` being `RGB(200, 0, 200)` stay after the block. `extent` is computed before the picture is made, where the test used to compute it after `DrawOn`.

One subtle point is `GetWindowOrgEx`. It has to read the window origin after `DrawOn` and before the DC is destroyed, so it stays inside the block. Reading it on the memory DC after drawing is what checks that the button restores the origin. Moving it out would read a dead handle.

No production code changes. Any other test in the file that repeats this setup could use the helper too, but I'll check for those separately rather than assume they exist. The tests' assertions stay identical. The only thing to confirm is that both tests still pass with the same values, which shows the refactor kept draw order and lifetime intact.